Every problem that solveOne handles runs the full type-matching routine, including fresh-variable work, even when the pattern and the term carry the very same type node. That is wasted effort on a hot path. When the two types are identical, the identity substitution should be taken directly, with the same solutions produced as today.

Right now solveOne always calls matchTypeFresh on p.type() and t.type(). When that yields a substitution and it is the identity, the rules come back unchanged. When the two types are the same node, matching can only succeed with the identity. So all the fresh-name and matching work is pure overhead, and it probably happens often, since many problems share a type object. I'll check first whether p.type().sameNode(t.type()) holds. If it does, I'll take a default-constructed TypeSubst, which should be the identity, and only fall back to matchTypeFresh otherwise.

I use node identity rather than structural equality. It costs a pointer compare, while a deep comparison would repeat part of what matching does. I need to confirm that TypeSubst() reports isIdentity() as true, so the early return still fires. I should also confirm that matchTypeFresh has no side effects that later steps rely on when the types are the same. A test should check that a problem whose pattern and term share one type node gives exactly the same RuleResults as before.